The codec tests and the other sources they sit beside do not match the project's formatter, so any run of the format check flags them and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change to behaviour, so that the format check passes cleanly and later reviews show only real changes. The IMA ADPCM tests must keep exactly the same cases and expectations.

The ADPCM test file has three places where the layout differs from what the formatter produces. The per-sample check in DecodesToEightBitUnsigned is a short for loop with its body on the next line. The SizeCase values in the ImaAdpcmSizeTest instantiation break earlier than they need to. And in RoundTripStaysWithinCodecError the snr computation runs past the column limit, which is probably 100 judging by how the other long lines are being wrapped. None of these affect what the tests do.

I am changing only whitespace and line breaks here and leaving the expressions exactly as they are. The loop goes onto one line, which the configuration seems to allow for short loops. The SizeCase list is packed so each line is as full as possible. The snr initializer is broken after the equals sign with a continuation indent. I will not reorder the cases or change any expression, because that would mix behaviour into a formatting pass. The six size cases, from {256, 505} to {0, 0}, stay the same. So does the 8-bit conversion (sample + 32768) / 256, which matches what Decode writes, and so does the 30 dB threshold.

The same pass reaches the codec source and the simulator tests. In the simulator tests the packed GSensorHead.DataLength and sample.X values also need to be copied before the gtest and std::min comparisons, because those bind references to packed fields. No new test is needed. The existing ADPCM tests should still pass unchanged, and running the formatter again should leave every touched file as it is.